Settings files whose element or attribute names contain non-ASCII characters are not handled consistently. Names are checked as plain narrow text but stored as UTF-8, so such names may be judged wrongly or trip debug assertions. Names should be validated exactly as they are stored.

In the element-start handler, the parser hands me the tag name and each attribute name as raw UTF-8 `const char*`. I pass those pointers straight to `juce::XmlElement::isValidXmlName`, so they go through the implicit `juce::String` conversion from a `const char*`. That conversion probably treats the bytes as ASCII or single-byte text and may assert in debug builds when it meets multi-byte sequences. A few lines later I build the element and its attributes with `juce::String::fromUTF8`. The check and the stored value can therefore differ for any name with non-ASCII characters. A valid name can be rejected, or the assertion can fire.

I decode each name once with `fromUTF8` and use that same string both for the `isValidXmlName` check and for constructing the `XmlElement` or calling `setAttribute`. That is cleaner than adding a second conversion at the check. The depth and attribute-count limits stay as they are, and attribute values are still decoded with `fromUTF8`. A test should feed element and attribute names containing accented or other multi-byte characters and confirm they survive intact. It should also confirm that names which really are invalid are still rejected.